The view behind the new-version window has no way to tell its view model that the window went away. It also never hears when the model's work has ended, so it cannot close its own window. Both directions should work. When the window closes on its own, without "Continue", nothing should be stored.

Right now NewVersionState::windowClosed just ends life_, and nothing in the property table calls it. finish and close each end life_ directly, and none of these paths calls changed(). So a view bound to the table has no action to report its window closing. It also has no property to watch that flips when the work is over. The onboarding view model has the same gap, so I'll give both the same shape: a "live" property that is true while not ended_ and life_ is alive, and a "windowClosed" action.

I'll put the ending into one windowClosed. It is guarded by an ended_ flag, ends life_, and calls changed() once. finish and close will call it instead of ending life_ themselves. I won't re-check life_.alive(), because it may already be false once the window has closed. The flag also keeps a repeat close from notifying twice. The test opens the window, invokes windowClosed, and expects exactly one change and live going from true to false. A later finish must then do nothing, so seenOnboarding stays unset.